The studio's control channel can seek, play, pause, select, set values, move nodes and add, move or delete spline keys. It cannot loop a range of beats, rename a node, or turn a key's autotangent, breakpoint or linear flag on or off. Scripts, and the panels now drawn over the picture, need these as commands named "loop", "name" and "flag". Panel edits should also go through the same way as control lines, so they are reported, undone and redone exactly like the channel's. A refused command's message should list the new commands.

Today each control line goes through `StudioSession::Command`, a private member. It parses the JSON line and checks the command against `kCommands`. Anything not in that list is refused with a message that lists seek, play, pause, select, set, key, deleteKey, move, undo, redo and quit. The known commands are then turned into a `StudioEdit` and applied. The panels need to issue edits too. If they built `StudioEdit`s themselves, their edits would skip the events the channel writes. So I'm renaming `Command` to `Perform`, making it public, and having the panels hand it text lines. Everything they do is then reported the same way. `TakeCommands` just calls the new name.

"loop" is playback, not a document edit, so it sits with "seek": it calls the live session and logs an edit event. If "from" or "to" is given, both must be numbers and "to" must be greater than "from". Giving only one fails the number check, so it is refused. Giving neither passes `from` for both ends, which the live session reads as "no loop". That needs `LiveSession::SetLoop`, plus the loop accessors and `Length` made public for the panels. The clamping to the production's length belongs in the live session, not here.

"name" needs a string "name". It becomes a new `kSetName` kind carrying the new name in a new `text` field. In `Apply`, the change and the undo capture the new name and the old `GetName()`, and the file side goes through `editor->SetName`. That editor method probably still needs adding or checking.

"flag" is closest to "deleteKey". It uses the same component lookup and the same whole-number "index", and it requires the index. It also needs a string "flag" and a "value" that is a `DocumentValue::kBool`. The parser doesn't check the flag name. `Apply` refuses anything other than autotangent, breakpoint or linear, after the spline-type, component and index checks, so the refusal text lists the allowed names. The change calls `SetAutoTangent`, `SetBreakpoint` or `SetLinear` on the spline, and the file side goes through a new `editor->SetKeyFlag`. Two guards need rethinking. The range check on time and value was written as "not delete", which would wrongly cover flag edits. I'm making it apply only to add and move. The redo path snapshots the component's keys after the change, and that list now has to include `kSetKeyFlag`. The undo already restores the snapshot taken before the edit, so a flag change is undone along with the key's other state.

Alongside this, `StudioEdit` gains `kSetName`, `kSetKeyFlag`, `text` and `flag`. The header exposes `CanUndo`, `CanRedo` and `Text` for the panels, and the refusal message gets the longer command list.

Tests should cover these cases:
- "loop" with neither bound clears the loop.
- "loop" with "to" not after "from", or with one bound missing, is refused.
- "flag" without an index, without a flag name, or with a non-boolean value is refused at parse time.
- "flag" with an unknown name is refused in `Apply`.
- Setting a flag and then undoing and redoing it restores exactly the key list before and after.
- "name" changes the node's name in the live graph and the file, and undo brings the old name back.
- An unknown command's message names loop, name and flag.